The printer simulator can only return fault codes or add delay. It cannot act like a broken vendor library that crashes the process or never returns. That means the behaviour we rely on for a library that dies or hangs cannot be exercised, for example stopping the program while a card write is stuck. We want the state file to say that a named function crashes the process or hangs forever. We also want crashes to be able to happen only on every Nth call, with the count kept in the file so it continues in the process that starts after a crash.

Today the simulator reads its state file under m_mutex on every call. CommOpen and CommClose check state.Fault for their own names and answer with that code. DeviceCall looks up the handle and claims the port in m_busyPorts. It reads DelayMs while holding the lock, sleeps outside it, and then runs the fault or the step. The only misbehaviour it can show is a wrong return code or slowness. A real library that segfaults or blocks forever cannot be imitated, so the host's recovery paths have nothing to run against.

The new keys belong in [Faults] next to the existing ones. Crash= names a function that crashes the process, Hang= names one that never returns, and CrashEvery= limits crashes to every Nth call. The state file gets readers for these, plus a CrashCount reader and writer. CrashEvery is clamped to at least 1 and CrashCount to at least 0, so bad values fall back to "every call" and "none yet". The count has to live in the file rather than in memory, because the crash kills the process. A process started afterwards, such as a restarted host or the parent in a gtest death test, must continue the count from where it stopped. So after incrementing, I call Save. I swallow an EWriteError there: failing to persist the count should not turn into a different failure.

Deciding and acting are split. A static Misbehaviour(state, function) decides while m_mutex is held, because it reads and writes the file. Hang wins if both keys name the function. For Crash with every == 1 there is no need to touch the file. Otherwise it increments, saves, and crashes when count % every == 0. A separate Misbehave carries out the decision outside the lock. That matters for Hang: a hang that held m_mutex would freeze every other call on every port, which is not what a single stuck call looks like. In DeviceCall the decision joins the existing locked block that reads DelayMs. The act comes after the delay sleep, while the port is still claimed. A hung call therefore keeps its port busy, as a real stuck line would, and a slow-then-hang printer behaves that way. CommOpen and CommClose read the state themselves, so they get a small PortMisbehaviour that takes the lock, reads the file and decides. They act on the result before taking the lock again for their normal work.

The crash should be a real fault, not abort or exit. The host probably tells a crashed library apart by signal. Writing through a literal null pointer is undefined behaviour that the optimiser may remove or turn into something else. So I read the address from a static volatile uintptr_t holding 0, which the compiler cannot fold, and write through it. An abort follows as a fallback in case the write somehow survives. The hang is an endless hourly sleep loop. Needing the new includes cstdint and cstdlib follows from this.

Edge cases: a function not named by either key returns None without touching the file. Calls to other functions do not advance CrashCount. The count only moves for calls to the Crash function, including the one that crashes, since it is saved before the crash.

The test should pin down counting. Use Crash=Reset and CrashEvery=3. Two Resets succeed, with a CardInOver in between that does not count. CrashCount reads 2. The third Reset dies under EXPECT_DEATH. Afterwards the file reads 3 in the surviving process, and the next Reset succeeds and leaves 4. Beyond that, an end-to-end test that hangs RfidCardRequestAndWriteData and then requests a stop would show the host gives the call up in time. That depends on the host side still needing a look.